When opening a journal fails, the journal still holds its lock afterwards, so a retry or another opener is refused even though nothing is open. A failed open should leave nothing held. Separately, loading state should size its order buffer sensibly up front.

In Journal::open, the notOpen helper records a NotOpen status and clears the restored report, but it only calls closeDb(). That drops the database handle. Going by the intent, it probably leaves the journal's lock in place. A journal that reports it is not open should hold no lock either. So I want notOpen to call close(), which presumably releases both the database and the lock. I still need to check that close() behaves well when the database was never opened or the lock was never taken, since notOpen can fire at any stage of open. A test should make open fail, then open the same folder again and expect success rather than a lock error.

In readState, orders is reserved with rows.size(). At that point rows has probably been reserved but not yet filled, so size() is likely 0 and the reserve does nothing. I am giving RowList a capacity() accessor that forwards to its entries' capacity, and I am reserving orders by that instead. This is only a sizing hint, so loading results do not change.